In the product register, the Composição button sits in its place but does nothing when pressed. So there is no way to edit a composite product's recipe from the register. Pressing it on a composite product that has been saved should open the recipe window for that product. When the window closes, the register's recipe grid should show the lines as they are now.

Today TfrmCadProd connects m_btnComposicao to an empty lambda, next to the same placeholder for m_btnCombos. The form only hands its Database to m_catalog, so it has nothing of its own to pass to a recipe window. I'll keep a Database& m_db member, declared before m_catalog and initialised from the same db. Then I connect the button to a new private slot. That slot refuses to act unless the form is Browsing and current() returns a product that is composite and has a non-null code. It converts the code to qint64 and calls openRecipe with the code and description. Probably the window is modal; that needs a look. Because that window writes each line as it goes, I re-run showRecipe afterwards instead of depending on a return value.

The grid should show quantities the same way the recipe window does, so showRecipe switches from fmt::decimal to Recipe::quantityText. The combos button stays a no-op, and its comment now covers only that button. A test should pin down that the slot does nothing while editing, for non-composite products and for unsaved products. It should also check that the grid refreshes after the window closes.